The screenshot tool that renders each window to a PNG names the menu pages by their position in the page menu, pairing them with a fixed list of file names. If a page is added, removed or reordered in the menu, screenshots silently get the wrong names, and any extra pages are dropped without notice. Each page's screenshot should get its file name from which page it is, not from where it sits. A menu page with no known name should be reported as a failure rather than skipped or mislabeled.

Today `shots()` builds a `QStringList` of file names and walks `pageMenu()` by index, stopping at whichever list is shorter. Pairing depends entirely on order. Reorder the menu and "botania" lands on the wrong page. Add a page and the loop ends before reaching it, so it never gets a screenshot and nothing says so. The old comment, "in the order the README shows the windows", shows the intent, but nothing enforces it.

Each `MenuEntry` already carries a `path`, so I can key on that. I'll map each path, joined with '/', to its file name in a `QHash`, and build one shot for every menu entry. `QHash::value` returns an empty string for an unknown path. The main loop then checks for an empty file name, prints an error, counts it in `failures` and moves on to the next shot. That way an unmapped page fails the run instead of vanishing or producing a bare ".png". I prefer this to keeping the index pairing with a size assertion, because the assertion would still miss reorders. The splash and main-window shots stay as fixed leading entries. The paths are the Chinese menu labels, so renaming a menu item means updating this table, and that is exactly the signal I want. I should confirm that `path` is a `QStringList` holding these labels without accelerator markers; if it has them, the keys won't match.

A stale key for a page that no longer exists does no harm. It just goes unused. A test should check that every entry in `pageMenu()` resolves to a non-empty file name, that the names are unique, and that reordering the menu doesn't change which file each page is written to.